Stopping the session monitors is unreliable. A stop request is only a global count plus a flag, and StopVPN and the control's release wait by polling the single running flag. A stop must reach exactly the monitors running at that moment, never a monitor started later, and callers must be able to wait for those monitors to end.

Today this header exposes g_uStopRequests, a void RequestMonitorStop and WaitForStopRequest(seenStops, milliseconds). The state source backs them with an SRW lock and a condition variable. Each monitor depends on a MonitorStart snapshot of the count, which the control takes in StartMonitorThread before the thread exists. FinalRelease then calls RequestMonitorStop and checks g_bThreadRunning up to 40 times with MonitorSleep(500) between checks. That one flag cannot say whether the monitors this stop targeted have ended. Any caller that forgets the snapshot also breaks the rule that a stop must not reach a later monitor.

I will take the stop machinery out of this shared-state header and out of its source file, including the lock, the condition variable and the windows.h include. It will probably live next to the code that owns the monitor threads. RequestMonitorStop will return an object for the monitors running at that moment, with a WaitForEnd(ms) call. FinalRelease and StopVPN can then wait on that object, and the count snapshot and monitor-proc plumbing in the control go away. The tests must check three things. A stop during start-up ends the monitor even when g_bExitThread was already 1. A monitor started after that stop still polls. A stop wakes the real wait between polls.